Three of the filesystem probes, for user extended attributes, POSIX access ACLs and an 8 TiB sparse file, each repeat the same routine by hand. Each makes a throwaway probe file in the folder and returns "cannot tell" if that fails. Each then tries one call on the file and reports either "has it" or the errno-based "lacks" result with its own message. The duplication makes the probes tedious to extend and easy to get inconsistent. The boilerplate should live in one place, with every probe's results and messages unchanged.

Today UserAttributes, Acls and HugeFile each build a ProbeEntry in the folder with the second argument false. They return kCannotTell if made() is false and then run one syscall against entry.path(). On nonzero they return LacksErrno with a probe-specific message, and otherwise kHas. The only differences between them are the call and the message. In Acls the entry is built before the ACL byte buffer is assembled, which has nothing to do with the file.

I want one helper that takes the folder, the "lacking" message and a callable, and that owns the entry's lifetime. A function template with a lambda parameter suits this better than a function pointer, because Acls has to capture its acl buffer by reference. The callable returns 0 on success and sets errno otherwise, the same convention setxattr and truncate already follow. The helper turns that into kHas or LacksErrno(lacking). LacksErrno must run right after the call so errno is still the one from the call. The ternary keeps that order, since nothing runs in between.

One small behaviour change is that Acls now assembles its buffer before the probe file exists. That is harmless, because building the buffer doesn't touch the filesystem. No callers need to change, since the public probe signatures stay the same. Tests should confirm each probe still returns kHas on a capable filesystem and kCannotTell on a folder where the entry can't be made. They should also check that the lacking messages still say "no user attributes here", "no POSIX ACLs here" and "no 8 TiB file here".